Two things go wrong with incoming calls around busy moments. First, a call's time is taken when its line is read, not when the caller ID adapter sent it. If the screens' thread is busy, for example waiting on an order log that another counter holds, the window and the logged row show the wrong, later time. Calls should keep the time their first characters arrived. Second, when a start-up stops, the calls held during it are kept only with their number, with no caller. They should also carry the caller looked up in the data folder's customers when that file can be read.

Today `received` passes each piece to the assembler with no timestamp, and `readLine` stamps a call with `clock_::now()` when it builds the held call or emits `callCameIn`. If the screens' thread is blocked, the piece waits, and the call gets the time it was read, not the time it rang. The reading side now records when each piece arrived, so `received` can accept that time. The call should be dated from the first piece of its line, which means the first piece that comes while the assembler has nothing pending.

A single stored time is not enough. One piece can finish one line and start the next, and the assembler calls `readLine` from inside `addPiece`. So I keep two times: when the current line began, and when the current piece arrived. I set the second only while `addPiece` runs. When a line is read, I take the line's start time as its ring time, falling back to now when it is invalid. The piece's time then becomes the start of the next line, because whatever follows in that piece begins it. After the piece, I clear the piece time. The default argument stays invalid, so callers that don't pass a time keep the old now-based behaviour.

For `startStopped`, the kept row is built today with an empty customer. I add an optional customer file. When it is empty, meaning the data folder is unknown, no lookup happens. Otherwise I look the caller up per held call, using its shown text and number, and use the customer if one is found. Callers of `startStopped` probably need to pass the data folder's customers file, and that still needs a look. Tests should cover four cases: a registered caller, an unregistered number, an unreadable file and an empty path. Each should check the name, id, address and that the logged date and time equal the ring time, not the later stop. One more test should cover a call that rings while USE.dat is locked and confirm it keeps its ring time.